The tunnel list's filter field enables its clear button in its constructor. That makes Qt look up the button's icon in the theme at every startup, even though most runs never show the filter. Startup should skip that work. The clear button should still appear whenever the filter is actually shown.

Today the TunnelFilter constructor calls setClearButtonEnabled(true) right away, then hides the field. It also wires textChanged to TunnelListView::setFilter and listens for filterTyped so it can pop up when the user types. Enabling the clear button makes the line edit build the button, and the button looks its icon up in the theme. So every launch pays for an icon lookup for a widget that usually stays hidden. The fix is to defer that call to the first time the field becomes visible, by overriding showEvent, enabling the button there and then chaining to QLineEdit::showEvent. The header needs the matching protected override next to keyPressEvent and focusOutEvent.

The field is hidden and shown repeatedly, so showEvent runs more than once. Calling setClearButtonEnabled(true) again when it is already on should probably be cheap and harmless, though I should confirm that it doesn't rebuild the action. I prefer this to a one-shot flag because it keeps the code simpler. A test should check two things: after construction, isClearButtonEnabled() is false, and after show() it is true, including on a second show.